Rendering a reframed video hands each decoded frame the planned crop window at the same position in the list. It pairs them by order, not by time. If the decoder yields a frame the plan did not expect, or skips one, every window after that point shifts onto the wrong picture and nobody notices. The only error comes when frames run past the end of the plan. I want each rendered frame to take the window planned for its own time. A frame with no planned window should be a clear error. So should a render that produces fewer frames than were planned.

Today the render job carries a bare list of crop windows, `job.windows`. The platform media sets `request.expectedFrames` to its size. The window callback it hands the renderer takes an index and a time, uses the time only in its error message, and returns `job.windows[index]`. It fails only when the index runs past the end, with a message about a frame "past the frames planned for". Nothing ties a window to the moment it was planned for. The plan was made for the frames `frameTimes` listed, in that order, and the code simply trusts the renderer to walk them the same way.

The fix is for the plan to carry times. The job gets `frames`, a list of planned frames, each with a `time` and a `window`. The media looks up the window for the time the renderer reports. The renderer's clock is the same one `frameTimes` lists frames by, so the decoded frame's seconds match a planned frame's time. That lets the lookup be exact rather than index-based. I'll put the lookup in a small helper over the planned frames, `PlannedWindows` with a `windowAt(seconds)` that may find nothing. When it finds nothing, the error says the video has a frame at that time, to three decimals, that no window was planned for. I considered keeping the index and checking the time against it. But a lookup by time is what we actually mean, and it removes any reason for the callback to know indices at all.

So the window callback narrows to just the time. That ripples through every caller. In this test file `fixedWindow` and every lambda lose the index argument. Tests that keyed behaviour on the index (the moving-window test and the midway-failure cases at frames 30 and 12) need a frame number from the time. For a 25 fps clip, `frameAt25` rounds seconds times 25. The timing test that recorded (index, seconds) pairs now records only seconds and still checks they come in order at `frameTimes`' values. The fake media in the run tests, and the run test that inspected `job.windows`, move to `job.frames`. The run test should also check each planned time equals the probed frame time.

There is a second edge: a plan with more frames than the video has. The time lookup never fires for the missing tail, so after `renderReframe` succeeds I compare `rendered->frames` with `job.frames.size()`. If they differ, I fail with "the video has N frames where M were planned for". That keeps the guarantee that every planned window was actually rendered.

Separately, the held-frames code no longer needs `place` to derive times for frames without them. Its `answer` takes an optional video end instead of a bool. The held-frames tests change to pass `std::nullopt` or the end time, and the test of frames without times goes. That is a neighbouring cleanup; here I only need the renderer to report real seconds.

The new test goes through `FfmpegReframeMedia` directly on the 25-frame moving pattern. It alternates a bright-marker window on even frames with a dark corner on odd frames, then checks the centre brightness of each output frame. One case drops frame 10 from the plan and expects the "0.400 s that no window was planned for" error. Another appends a frame at `endSeconds` and expects "25 frames where 26 were planned for". With every frame planned, all 25 come out and each is cut by its own time's window.